A song whose music bounds changed can be named more than once in a run. This happens when both the game and the level check notice it, or when the game starts it again. Each song should be named once per run for each kind of bound, whoever notices it, so the pack report stays readable.

Right now NameBoundedSong warns through DataReport::WarnOfPack every time it is called, once when the reading changed and once when heldBlocks is positive. The only deduplication sits in DirectMusic::ReportPlaying, which keeps its own m_NamedSongs set keyed by file name. That set covers only the game's density warning. The level check, and any other caller, can still say the same thing again.

I'm moving the "once" into NameBoundedSong itself, using a function-local static set of (name, kind) pairs, with 0 for the reading change and 1 for density. Keeping the kinds separate matters: a song first named for its reading change must still be named later when it turns out too dense. With that in place, ReportPlaying can drop m_NamedSongs and its positive-count check and just pass the loaded count along. The header comments then say "each kind of bound once a run" and "Main thread", because the static set is not synchronised. Every caller probably runs on the main thread, but that needs a look. A test should call the function twice with the same name and bounds and get one warning per kind, while a different kind or a different name still gets its own.